In the optical lens sale dialog, looking up a lens shows its price and stock, and the dialog grows taller to fit them. If the user then asks for more lenses than are in stock, the dialog shows "Not enough lenses." and resets its fields, hiding the price again. The window keeps the taller size, though, which leaves an awkward empty gap. After such a refusal the dialog should go back to the height it had before the lookup, so it looks the same as a freshly opened one.

Today a lens search in the sale dialog reveals the price label, lensPrice, and probably a stock line, and the layout enlarges the window to make room. When a submit is refused for low stock, the notice "Not enough lenses." appears and the form is reset, which hides lensPrice. Hiding widgets lets a layout's minimum size drop, but a top-level window does not shrink on its own. So the dialog keeps its grown height. The fix is probably to recompute the size after the reset. I need to look at the reset path to see whether adjustSize or an explicit resize fits best.

The notice itself is an edge case. If it takes up layout space while it is showing, shrinking right away may not return the dialog to its opening height. The notice text clears after the notice duration, so the final height should be checked after that. Another option would be to remember the height from before the lookup and restore it. Recomputing from the layout is sturdier if the user has other widgets visible, but I need to confirm that the result matches the opening height exactly. Otherwise the comparison the test makes will fail.

The test should seed a single lens row with quantity 1 in branch South, record the height once the dialog is exposed, and then search. It should wait until lensPrice is visible and the height has grown, request 5 lenses, and submit. After that it checks that the refusal notice appears, that lensPrice is hidden, and that the height settles back to the recorded value. It also waits for the notice to clear. The notice duration is cut to 300 ms to keep the test short, and set back to 800 afterwards so other tests are not affected.